Today the plug-in sends plays to one place only, Kelmar. Users who also keep a listening history on another scrobbling service want each play to go there as well, under that service's own account. Each such service needs its own handshake address, name, credentials and an on/off switch, all kept across restarts. It also needs its own queue of waiting plays, so a failure on one service never holds up or loses plays for another. The Plays window's actions on waiting plays (remove, send with the current account, edit, list) should work for any service. The same goes for the history lines those actions write.

Right now CPlaytally has a single destination. RemoveWaitingPlays, SendWithCurrentAccount, EditWaitingPlay and GetWaitingPlays all reach straight into m_cache and take the account from GetSettings().username. PostURL and GetURL, through Request, report their outcome into Kelmar's own status, clock note and times. Nothing in the class knows about a second service. Adding one therefore touches three areas: settings, the waiting-play actions, and the HTTP path.

I want a fixed number of extra services, numbered 1 to kMaxExtraServices, each held by a CExtraService object in an array member m_extra. Each object is attached to the owning CPlaytally with its number in the constructor. A fixed array is simpler than a dynamic list for registry keys and UI slots. Kelmar keeps its place as kKelmarService. CExtraService has to call back into the protected request machinery, so it becomes a friend. Once past the pluginEnabled check, SubmitSong hands every valid play to each extra service's queue and ticks it, independent of what Kelmar's session then does with the play.

For the Plays window I add a service parameter, defaulting to kKelmarService, to the four waiting-play methods. That way existing callers keep their behaviour. Inside them, two private helpers replace the hard-wired pieces. CacheOf(service) picks the cache, and AccountOf(service) picks the account, since an extra service sends under its own username rather than Kelmar's. History entries gain a service field filled by HistoryServiceOf, so a "removed" line says which queue it came from. Kelmar's Record passes an empty string there. I also add a ServiceName helper for display: "Kelmar", or the extra service's name.

Settings live under a "Services\<number>" subkey of the settings key, built by ServiceKey. LoadServices runs from LoadSettings and configures every slot, including empty ones, so a stale configuration never lingers. It reads the name and handshake URL as wide text, because a name may be in any script, and the username and password the way Kelmar's are. "enabled" defaults to on when the value is absent. SetService configures the slot and saves at once. RemoveService deletes the key. When discardPlays is false, the waiting plays stay in their file, so a service set in the same slot under the same account picks them up again. Out-of-range numbers are ignored everywhere: GetService returns a default ServiceSettings for them.

For transport, I don't want an extra service's TLS failure or bad response to overwrite Kelmar's status line, clock warning or handshake timing. PostURL and GetURL gain an optional otherStatus pointer, carried through the Target struct into Request. When it is set, the failure is written there instead and Kelmar's state is left alone. A null pointer keeps today's path, so Kelmar's calls don't change.

Tests should pin down several things. Settings round-trip through SetService and LoadServices, including non-ASCII names and the enabled flag. Numbers 0 and kMaxExtraServices+1 are rejected. Removing or editing a waiting play for service N touches only that service's cache and writes history with its name and account. A request carrying otherStatus leaves Kelmar's status untouched. A play submitted while Kelmar is disabled still gets queued by an enabled extra service. That last case probably needs a look at the order in SubmitSong, since the pluginEnabled check returns early.